Reading points from text is too slow on large inputs. At around a million points, most of a run goes to cutting the text into lines, cutting each line into fields and turning each field into a double. The reading should be much faster while giving exactly the same result as today: every coordinate the same double, bit for bit; the same lines counted; the same lines skipped (headings, comments, lines with a third field); and CR, LF and CR LF line endings treated as they are now. This matters because point reading dominates the run time on large files.

Today `ReadLines` hands the text to `ForEachLine`, which gives one `string_view` per line. For each line, `PointOf` walks it again to cut out up to two blank-separated fields, bailing out on a third. It then passes each field to `Number`, which reads a C-locale decimal with an optional leading "+" and refuses infinity and NaN. So every byte is scanned once to find line ends, again to find field bounds, and a third time by the general number reader. For a million short lines, that overhead is the run.

I want one pass over the bytes that finds fields and line ends together and reads the common number form directly. Coordinates as people type them are plain "[-]digits[.digits]" with a handful of decimals. For those I can collect the digits into a 64-bit integer and divide by a power of ten. If the integer is at most 2^53 and the power is at most 10^22, both are exact doubles and IEEE division rounds once. The quotient is therefore the correctly rounded value, the same double `from_chars` would give. That is Clinger's fast path, and it needs only a small table of exact powers. I prefer it to a hand-rolled general reader because every case outside it can fall back to the existing `Number` on the field's span. Correctness for odd forms stays exactly where it is now.

The fallback decides most of the edge cases. A leading "+", an exponent, ".5", "1." with no fraction digits, or more than 19 digits all make the fast reader give up. For more than 19 digits, the digit loop stops at 19 and the next character is still a digit. The field is then rescanned to the next blank or line end and given to `Number`, so those forms keep today's acceptance and values. The 19-digit cap keeps the accumulator from overflowing, and the fraction count then can't exceed 19, well inside the table of powers up to 10^22. A fast-read number followed by anything other than a blank, a line end or the end of the text also falls back, so "1.5abc" is still rejected by `Number` rather than half-read. "-0" comes out as negative zero, as `from_chars` gives.

Line handling has to match `ForEachLine` exactly, because `lineOf` and the line count feed reports keyed by line number. The new scanner ends a line at CR, LF or CR LF. It treats a final line without a newline as a line. When the text ends right after a newline, it stops rather than counting an empty trailing line. I still need to check that `ForEachLine` does the same on each of these points, especially the trailing newline and a lone CR, and that the places where the text is cut into parts for the threads still fall on line boundaries the new loop agrees with. A line with one field, three fields or a non-number is skipped and counted as before. A blank line is also skipped, as `PointOf` rejected zero fields.

`ForEachLine` probably stays in use for the chord report, so I leave it alone. `PointOf` goes away. The header comment should say the text is now read in a single pass, and `<cstdint>` is needed for `uint64_t`.

Tests should compare the new reader against `from_chars` bit for bit over many random decimals of varied lengths and signs, including values near 2^53. They should cover each fallback form ("+1", "1e3", ".5", "1.", twenty-digit fields) and check line counts, skip counts and `lineOf` for LF, CR, CR LF and mixed endings, with and without a trailing newline. Lines with three numbers, or a number glued to text, should still be skipped.